The flood benchmark's receiver rig times only the bare line receiver. A real download now does more: each batch is also written to the download history as it arrives, and the history's final file is written once reception ends. So the figures no longer show what a user's download costs. The rig should run the same receive step a real download runs, with the history copy on by default and a way to switch it off for comparison. The report should say whether the copy was kept, how big the finished file is, or why it failed. It should also show how long the final file took after the last entries.

Today ReceiverRig::receive() calls ReceiveLines on the window directly and times it from the clock, with a single-shot hook for the first bytes. That bypasses the download's own receive step, receiveIntoList. That step now follows the list's rowsInserted to append each batch to the host's journal, assembles the ReceiveBuffer, and then calls journal->finish. The benchmark therefore measures a path no real download takes. Its receive time leaves out both the per-batch writes and the final-file write.

My plan is to route receive() through receiveIntoList by default, so the rig measures exactly what a download does. I won't rebuild the journal wiring inside the rig. A file-local flag, reachable through static setJournaled/journaled, keeps the bare ReceiveLines path for comparison runs. The journal names its file from state().Instrument, so openPort has to set that to the Orvik menu name from InstrumentNames. Otherwise the history file would probably get the fallback "instrument" name. receiveIntoList clears the list itself. That is harmless after openPort has already cleared it.

Since receive() will now include writing the final file, I need to separate reception from that tail. I'll connect to the list's rowsInserted for the duration of receive(), record the clock at each insertion in m_lastEntriesNs, reset it to 0 at the start, and disconnect it alongside the first-bytes watch. lastEntriesMs() then marks where the entries ended, and the remainder of receiveMs() includes assembling the ReceiveBuffer as well as the final file. The flood bench can take its reception gap from the same signal.

For the report, journalNote() says "without the history copy" when the flag is off. When it is on, it reports either the journal's failure from takeFailure or the finished file's size and name from lastFinishedPath. This casts the window's journal to HistoryJournal, which I still need to confirm is what the window holds. A test should pin down three things. A journaled flood leaves a finished file whose size matches the note. Switching the flag off leaves no copy. lastEntriesMs never exceeds receiveMs.